Today the program answers its command line in two separate steps before any display is looked for. A calculation is answered first, then the rest of the line (help, version, refused options). They behave as two unrelated front doors. So the way a command line is answered is split and can drift: tests can only drive the calculation part, and the help cannot say the same accepted values as the refusals. I want one entry that answers every command line on the terminal, with no display, lock or window. The window should open only when the line asks for nothing else.

Right now main asks calculEnLigneDeCommande from ligne_commande_course.h with the logo callback, and then asks traiterLigneCommande. Either can return a status, which main returns. Only if both return nothing does main look for a display with choisirAffichage, prepare the private run folder and build the QApplication. After that it sets the application's names, style, Qt's French translation and the substituted fonts, and then builds the lock, dialog boxes, opener and window and runs exec. All of that lives in one long function. The split between the two command-line answerers is the real problem. Help, version, a refused line and a calculation are all "answered on the terminal before any display". Keeping them apart means two places decide whether the window opens. The calculation test calls executerCalcul directly, so it never sees what the whole line would do.

I'll merge them behind one call, repondreLigneCommande(argc, argv, &logoRapport), declared in ligne_commande.h. Its optional<int> says either "answered, exit with this" or "open the window". main then includes only ligne_commande.h. The alternative would be to keep both calls and just reorder them. That leaves the duplication, and the help still could not reuse the accepted-value texts. The values module now exposes distancesLonguesAcceptees, bassinsAcceptes and pourcentagesAcceptes so the help and the refusals read the same words. The group batch work moves into its own unit, probably lot_ligne_commande, which ligne_commande can call. The QStringList overload that takes output and error devices lets the test capture both streams. In the test, an empty optional maps to -1, which means "the line would have opened the window".

While I'm in main, I'll split the GUI half into two helpers in an anonymous namespace. preparerApplication handles names, style, translation and fonts. executerFenetre(dossierPrive) handles the lock, services, window and exec. After that, main reads as a sequence: answer the line, find a display or fail with messageSansAffichage, prepare the folder, build QApplication with ArgumentsQt, drop the trial connection, then prepare and run. The order stays the same. connexionEssai is still reset right after the QApplication is built, and before the names are set.

The test now goes through the full entry. It should pin down a few things. A calculation still returns its status and writes its output. --help and --version return without touching the window. A refused option is reported on the error stream with a failure status. An empty or window-only line yields nullopt, which the test sees as -1. The help's accepted-value texts should match the refusal messages, for example the percentages "de 0 à 200, sauf 100".